Repairing a damaged database still has three faults. When the engine copies a table, the indexes behind its own UNIQUE or PRIMARY KEY constraints come across exactly as they stand in the damaged file, even when they are among the indexes that should be built anew, so they may not match the rows. The list of losses can name one row more than once: as renumbered or damaged and also as stale. A stale entry can also overwrite a row's readable name with the bare "第N行". Finally, rows moved back to their old rowid should still be looked up by the rowid their cell holds in the file. Each loss should be named once, with its best name, and every index that needs rebuilding should be rebuilt.

In `copyByEngine` I drop and remake the indexes listed in `remade`, which are those made anew that the rows do not fit. I do this through `eachIndex` over the schema entries. That only reaches indexes with an entry of their own. An index the engine creates for a table's own keys has no CREATE INDEX to run again. The engine's copy takes it as it stands in the file, so a name in `remade` with no matching entry is silently left as copied. Such an index cannot be dropped and made again; it can only be rebuilt in place. So for each name in `remade` that no entry passing `isMadeIndexOf(e, table)` matches, compared case-insensitively, I run `REINDEX main.<name>` before `copy.commit()`. That keeps it inside the same transaction, so if the rows violate it the `DbError` path handles it like any other failure. The entry names are lowercased when checked against `remade`, so the case-insensitive compare is needed. `db::ident` quotes the name.

`placeRows` takes the cells by value and overwrites each moved cell's `rowid` with its target from `moves`. It then sorts out claims on those rewritten values. The side effect is that every `Placed` carries a cell whose rowid is no longer the one in the file. The cell is also what goes to `pages.row(cells[at])` when a contested rowid has to be settled by name. I would rather keep the cell exactly as read and hold the claimed rowid separately. So I build a `claimed` vector beside the cells, and use it for the ordering check, the `claims` map, the `inOrder` neighbour scan and the rowid stored in `Placed`. Cells then become a const reference, which also saves a copy of the whole vector.

The alternative is to keep mutating and restore afterwards. That spreads the two meanings of `rowid` through the function. A parallel vector keeps "where it is in the file" and "where it goes" apart everywhere. Downstream code that reads `Placed::cell.rowid` probably expects the file's value. That still needs a look to confirm nothing relied on the rewritten one.

In `rebuildTables`, the stale rows read back from the rebuilt table skip those in `state.renumbered` but not those in `state.damaged`. A damaged row is already reported as damaged, so it ends up reported twice. I add that check. The loop over `witness.staleEntries()` then inserts "第N行" unconditionally. That overwrites any name just read from the row's columns, and it duplicates renumbered or damaged rows. It now inserts only when the rowid is in none of `state.stale`, `state.renumbered` or `state.damaged`. An entry under a rowid the table holds belongs to that row and was named above.

Edge cases to consider: a rowid that is both moved and unmoved-claimed, where `claimed` groups them correctly. An empty `moves`: `find` on an empty map is cheap, and `claimed` equals the original rowids. A table with no remade indexes, where the loop does nothing. A remade name that happens to be an explicit index of another table, where the `isMadeIndexOf` test against `table` means it would be reindexed here too. That is harmless but worth keeping in mind.

Tests should cover several things. A table with a UNIQUE column whose automatic index is out of step with its rows comes out of the engine copy with the index rebuilt, or the copy is rejected if the rows conflict. A row both damaged and stale appears once in the losses, under the damaged name. A stale entry under a rowid whose row was named by its columns keeps that name. And moved rows land at their target rowid while their content is still read from their original cell.